When a replay ends and the worker gives up waiting for the replay's last records, those records never reach the data callback, and nothing counts them. The sensor's dropped-record count should include them, so that callers see every record that was lost and not only those the intake dropped.

Right now SensorProfile::count_dropped_record adds exactly one to dropped_records_. The intake in on_record calls it once per record it drops: a record of a stream that has ended or with no records at all, or a message whose data is not a Lumet record. The replay path is different. When the worker's drain wait gives up, it knows how many records it was still owed, and it has to add that whole shortfall at once. Calling the one-at-a-time counter in a loop would be clumsy. Keeping a second counter beside the first would split one number in two. So I'm giving the method a count parameter that defaults to 1 and renaming it count_dropped_records, since it can now count many.

The rename forces every caller to change. That includes the two call sites in on_record, which keep passing no argument and so still add one. The replay code will pass the number reported but not delivered. A test should check that a replay whose drain bound runs out raises dropped_records() by exactly the missing number. It should also check that the intake's single drops still count one each.